The report viewer's keyboard test claims to check that Shift+Tab cycles backwards through every button and the embedded page, but it sends an event that does not match what a user pressing Shift+Tab produces. So the reverse direction is not really tested the way people use it, especially once focus is inside the page. The test should drive real Tab and Shift+Tab, and its failure messages should name the direction readably.

Right now `WalkWithKey` records the current focus stop, then keeps clicking the given key on `QApplication::focusWidget()`. After each press it waits up to 1000 ms for `FocusStop` to change, because the page answers a key inside the view later. It stops after `4 * count` presses or once it has more than `count` stops. The test calls it once with `Qt::Key_Tab` and once with `Qt::Key_Backtab`, with no modifiers. A bare `Key_Backtab` without the Shift modifier is not what a keyboard delivers for Shift+Tab. The page inside the view probably reads the key and the Shift state, not Qt's backtab code, so the reverse walk may be judged on an event no user sends. The helper's comment also says the walk starts "from the Save button", but the helper only starts wherever focus happens to be. The test is what sets focus on `cmdSave`.

I'll have the helper always press `Qt::Key_Tab` and take the keyboard modifiers as the parameter. The loop drives `false`/`true` for shift and passes `Qt::ShiftModifier` or `Qt::NoModifier`. I could send `Key_Backtab` plus Shift instead, but Tab with Shift is closer to the physical keypress, and Qt can derive the backtab form from it where it needs to. The `<< key` failure annotations currently stream a `Qt::Key` enum. I'll swap that for a "Tab" / "Shift+Tab" string, so a failure says which direction broke. The checks stay as they are: there must be exactly `2 * stops.size() + 1` stops, and the first round must cover every stop once before the next round repeats it.